In the variables window, assigning to one element of a variable that holds a plain value (for example v[1] := 5 when V is "2 +_I 0") shows the old value split apart at its blanks, so the row no longer matches what the engine stores. The row should read the old value as one element, the way the engine reads the store. The window has to mirror the store exactly, or users see wrong values.

When TFrmVariables::ShowAssignment finds an existing row, it splits the row's text with SplitCommaText. A plain value such as "2 +_I 0" contains blanks, and the result suggests that split treats blanks as separators, so the row probably breaks into several elements before the new element is placed. The engine keeps that same value as a single element. I want the row to be split by the same rule the engine uses for the store, so I call engine_text::ElementsOf, which needs EngineText.h included. Writing a second rule in the GUI that copies the engine's rule would drift from it over time. Sharing one reader keeps the two in step.

The test AssignmentsUpdateRowsBeforeTheStore gets a row for v[1] := 5 that expects V to be "2 +_I 0","5 +_I 0" with error state 0. The old checks ran after the loop: a loose stored-empty test and one hard-coded read of X. I replace them with checks inside each row. I snapshot the store before each line and require that every value stored during the notice equals the snapshot, so the notice comes before the store changes. I also require that every store line appears in Rows(), so the rows mirror the store for every case, plain values included.